When veskrun runs a program from an interactive shell, the child (veskc or gforth) sits in a process group of its own that is never the terminal's foreground. If the program reads from or writes to the terminal, the kernel stops it, and veskrun treats that as a stopped child: it kills the group and reports the stop. Ctrl+Z does not suspend the run properly, and Ctrl+C does not reach the program. Programs that talk to the terminal should work. Suspending and resuming with the shell should work too. An interrupt should end veskrun the way it ends the program, with status 130.

Today `becomeChild` and `runChild` both call `setpgid` so the child leads a new group. That group exists so `kill(-pid)` can reach everything the child starts. The wait loop calls `waitpid` with `WUNTRACED`. Any stop at all goes straight to `killAndReap`, with the signal put in `stoppedBy`. Since the terminal's foreground stays veskrun's own group, a gforth program that reads a key gets SIGTTIN and is killed. Ctrl+C and Ctrl+Z go to veskrun's group and never reach the child.

I keep the separate group, because the stopping and `PR_SET_PDEATHSIG` design depends on it. Instead, while veskrun itself is in the terminal's foreground, I hand the foreground to the child's group. `foregroundTerminal()` should give a descriptor only in that case. The hand-off goes in both the child (right after `setpgid(0, 0)`) and the parent (right after its own `setpgid`). That follows the existing pattern, so whichever process runs first, the group owns the terminal before the child can write. `handTerminal` has to cope with `tcsetpgrp` being called from a group that is not the foreground, which normally raises SIGTTOU. I still need to check that. When veskrun is not in the foreground, or there is no terminal, `terminal` stays negative and nothing changes from today.

Stops get split in two. SIGTSTP, SIGTTIN and SIGTTOU are job control: veskrun should stop itself too, so the shell sees the job stop. When the shell continues veskrun, veskrun gives the terminal back to the child if it is still in the foreground, and sends it SIGCONT. That is why SIGCONT is added to the blocked set in `blockEndingSignals`: it is blocked only so veskrun can see it, and it is kept out of `gWatched` because it is not an ending signal. `followStop` returns whether it managed this. If veskrun cannot stop itself, or the stop was SIGSTOP, the old kill-and-report path stays. `terminal` is passed by reference because following a stop may change whether veskrun still has a terminal to hand over.

Whatever happens, the terminal must go back to veskrun's group before `runChild` returns. Otherwise the shell, or the next child, finds the foreground owned by a dead group. So I move the waiting into `waitForChild` in an anonymous namespace and give `runChild` a single exit. That exit includes the path where the exec failed and the child is killed. The terminal is taken back only if `tcgetpgrp` still names the child's group, so a foreground the shell has moved elsewhere in the meantime is left alone.

Other code has to follow. With the child in the foreground, Ctrl+C now reaches gforth. gforth may die by the signal, or turn it into its code -28, or, for SIGHUP, SIGQUIT or SIGTERM, exit 128 plus the signal from its own handler. The runner passes SIGINT, SIGQUIT, SIGHUP and SIGTERM on as veskrun's own end. `judgeRun` turns `cause == "interrupt"` into SIGINT. `RunVerdict.brokenPipe` becomes a general `endSignal`, which means the fuzz expectations and the header table need updating. The header comment's stop rows get rewritten as well.

Tests should pin down several cases. A child that reads the terminal while veskrun is in the foreground keeps running. SIGSTOP still kills the child and fills in `stoppedBy`. After a normal end, a start error, a timeout, or an ending signal, `tcgetpgrp` on the terminal is veskrun's group again. Without a terminal, behaviour is unchanged. An interrupted gforth run ends veskrun with status 130 and no message. If possible, a pseudo-terminal test should check that a SIGTSTP stops veskrun and that SIGCONT resumes the child.